On large state vectors, gates on the highest qubits run far slower than gates on low qubits. This holds for single-qubit pair updates, two-qubit quad updates, and the swap of amplitude runs. When the paired blocks of amplitudes sit hundreds of megabytes apart, throughput falls to a small fraction of memory bandwidth. Strided walks across big states also seem to be slowed by TLB pressure. I want high-qubit gates on large states to run close to memory bandwidth, like the low-qubit ones. The results must stay exactly the same, and small states must not be affected.

Right now, with unit stride, PairStep::operator() walks the lo and hi runs together. It loads a vector from each, applies the 2x2 matrix, and stores straight back to both. QuadStep does the same across four runs. swap_runs simply calls std::swap element by element. For a high target qubit the runs are separated by a large power of two. The dirty lines from the two streams get written back in alternation, and when the distance is a multiple of 256 MiB that pattern runs at only about a sixth of bandwidth. The cause is probably that both addresses map to the same DRAM bank and keep forcing row changes. Reads seem less affected. The problem is the interleaved write-back.

My fix is to keep the computation unchanged and reorder only the stores. Behind a simple test, hi - lo >= 1<<28, I process a tile at a time. The lo results are stored in place, and the hi results collect in a 64 KiB stack buffer that I then memcpy to hi in one sequential run. Each tile then reaches memory as two contiguous write runs, not as interleaved lines. For QuadStep I use four 16 KiB tiles, checked on a0 versus a3, and all four outputs go to buffers and are copied out run by run. swap_runs gets the same treatment with three memcpys through one tile. I prefer tiling to non-temporal stores or software prefetch: it is portable, it reuses the existing load/store/apply helpers, and it leaves the arithmetic bit-identical. The threshold test is a plain >= instead of an exact modulo check. That is cheaper and covers every large power-of-two gap, and for gaps below 256 MiB nothing changes.

Edge cases: the tiled loop only takes whole tiles while k + kTile <= len. Any remainder falls through to the existing vector loop and scalar tail, which resume from k, so lengths that are not a multiple of the tile still work. In swap_runs the fallback loop has to start at k * stride, not at 0, or the tiled prefix would be swapped twice. Since the fast path requires stride == 1, that reduces to k. The stack buffers are 64 KiB, so I need to confirm that the TBB worker stacks can hold them. The far_apart check assumes lo < hi, as the callers arrange it. I should confirm that for QuadStep the runs are passed in increasing address order, so that a0 and a3 span the full distance. Aliasing via __restrict stays valid, because the buffer is distinct from both runs.

Separately, a walk with a stride of half the state touches a new 4 KiB page on nearly every access. In the StateVector constructor I reserve first, then madvise the 2 MiB-aligned interior with MADV_HUGEPAGE, and only then resize, so the first touch happens after the advice. States under 4 MiB skip this step. The call is advisory, and I ignore its failure. The header for madvise also needs including. I also need to check that memcpy's header is already included. The resize value-initialises to zero just as assign did, so the initial state is unchanged.

Tests should compare high-qubit single- and two-qubit gates and swaps on a state large enough to cross the 256 MiB threshold against a reference, including lengths that leave a partial tile. They should also check that the freshly constructed state is |0...0>.